Several source files, this one included, no longer match the project's automatic formatter. Some long calls and declarations are wrapped where they would fit on one line, some are over-long where they should wrap, a ternary continuation is misaligned by one column, and one include block is out of order. I want the sources brought to match what the formatter produces, with no change in behaviour, so that the formatting check passes and later diffs show only real edits.

In this file there are three spots the formatter disagrees with. The first is the progress.prepare call in templateBesideProgram, which is wrapped across two lines but fits within the column limit on one. The second is the signature of SaveHonorarPDF, whose break should come after the ReportProgress parameter rather than before it. The third is the continuation of the ternary inside name.truncate in defaultPdfFileName, which sits one column too far right. None of these touches logic. The 120-character truncation, the surrogate check and the trimming of trailing dots and spaces all stay the same. I am only moving whitespace, so I am not rewriting anything by hand beyond what the formatter would emit.

The header that declares SaveHonorarPDF has to get the same wrapping so the declaration and definition still look alike. Other files need the same kind of pass. That covers the QPixmap include order, the PaperReport constructor, writeSection, the test data tables and a few long calls and QVERIFY2 lines. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.